When the server closes the socket before it has sent its greeting, SendMail now raises a "closed the connection before the message was accepted" error. Before the dialogue existed, such a close stayed quiet, and it should stay quiet again. Closes after the dialogue has begun but before it ends must still report a failure.

OnSocketClose currently counts the dialogue as unfinished unless it exists and has either quit_written or failure_reported. A close that arrives before the dialogue is set up therefore counts as "not ended" and sets error_reported. That is what makes the pre-greeting case noisy. I will add a "begun" condition: the dialogue exists and its socket is the one that just closed. Both ended and the error branch then depend on begun, so a close on a connection with no live dialogue reports nothing, and the existing guards on error_reported and cancel_flag stay as they are. Matching on socket identity, rather than only checking that dialogue is non-null, probably also covers a stale dialogue left from an earlier connection.

The fault test in DialogueFault currently expects errors whenever the fault is not after acceptance and not a long wait. It needs an exemption for a kClose fault at the "Connect" point. The test should still require exactly one completion and no false acceptance in that case.